The PulseAudio output asks the server for fresh timing information in two places: when it resyncs its write count after writing over queued silence, and when it checks whether the server's read index has passed a buffer's end. Each place spells out the same request steps, the same unreference of the operation and the same way of turning a failed send into "no answer pending". This duplication makes the two paths easy to let drift apart. I want one place that states how a timing question is sent and what a failed send means, with behaviour unchanged. A few over-long lines nearby should also be wrapped.

Today `AskWhereWritten` and `PastEnd` each call `pa_stream_update_timing_info` on `stream_`, passing `this` and an inline callback. Each then unreferences the returned operation when there is one, and records whether it got one. `AskWhereWritten` stores that result in `resyncPending_`. `PastEnd` stores it in `readAskPending_`, and only when no read question is already outstanding. Both callbacks start by checking that `w->stream_ == s`, because a stream dropped before the answer arrives takes the question with it. That comment sits in `AskWhereWritten`, but it applies equally to the read question.

The differences between the two sites are the callback, which flag receives the result, and the guard in `PastEnd` on its flag. Everything else is repeated: the request call, passing `this`, the unref, and the "sent or not" boolean. I'll pull that into a private member `AskTiming(pa_stream_success_cb_t answered)` that returns true when the operation was created. Each caller then becomes a single assignment of its flag from `AskTiming` with a lambda. The captureless lambdas convert to the plain function pointer type, just as they do now when passed straight to the library. The header gets the declaration and a comment saying it returns false when the question could not be sent.

I considered making the helper take a pointer to the pending flag and set it itself. But the flags are cleared from inside the callbacks, and `PastEnd` guards on its flag before asking. Keeping the assignment at the call site makes it obvious which flag tracks which question. I also considered having the helper do the stream-identity check and then forward to a member function. That would require a second trampoline or a stored target, which costs more than the one-line check each callback already has. So the check stays in each callback. The dropped-stream comment moves to the helper, with a note that `answered` is responsible for that check.

Ordering needs care. `pa_operation_unref` must still come only after the null check. The return value must be computed from `op` being non-null, not read back after the unref. Comparing the pointer to null after unref is fine because it is never dereferenced. Anything the callbacks do has to stay the same. The resync shifts `written_`, `bufferStart_` and `bufferEnd_` by the server's write index minus `written_`, and only when timing is present and not corrupt. It then clears `resyncPending_` and calls `SignalIfPlayed`. The read callback clears `readAskPending_` and signals.

I'll also wrap two lines that run long: the ternary in `BufferData` and the `byPosition` expression in `PollLocked`. Both get a line break before the `:` branch, and their values stay the same.

Because behaviour must not change, tests should pin the existing outcomes. If the send fails, `resyncPending_` and `readAskPending_` stay false. While a read question is pending, `PastEnd` does not send another. An answer that arrives after the stream has been replaced leaves the counters and flags alone. A successful resync moves all three positions by the same shift. A failed or corrupt answer still clears `resyncPending_` without shifting. These probably need a fake or a stubbed PulseAudio context, and whether one exists in the project still needs a look.